When an entry is saved while the overview is still reading the rest of a long period, and the saved line belongs among the first screenful already shown, the list ends up wrong. The new line is missing, and the line it pushes down appears twice. After the read finishes, the overview should show exactly what a fresh full read of the period shows: the new line once, with no line missing or doubled. Users save entries while long lists are loading, so the overview must not silently misstate the logbook.

The overview model first shows a screenful of lines and then reads the rest of the period in the background. A save during that read already works when the new line falls after the first screenful; the existing ASaveDuringALongReadSucceeds test covers that case. When the saved line sorts into the first screenful, though, that screenful is stale. The model probably keeps it and continues reading the rest by position, which produces exactly what is observed: the new line never appears, and the line it displaced reappears at the start of the continued read. The fix belongs in the model's read logic. It needs to notice that the screenful it kept no longer matches the data and not keep it. Simply tolerating duplicates afterwards, or deduplicating by ID, would still lose the new line, so it is not enough.

Separately, saving an entry now goes through the entry store instead of the top-level object. In this test file the existing call becomes v->Entries().SaveEintrag, and the headers for the entry store, the DB library and the entry type must be included. Other test files that save entries or ask for ImportEditId need the same switch to Entries().

The new test sets up 2 × kFetchLines + 57 signed lines and opens a read over days 1 to 3. It holds at the first read and waits until rows are visible. Then it saves a new line on day 3 at 23:59, releases the read, waits for ReadFinished and fetches everything. It compares Shown() against FullRead of the same period. It also asserts that the new line's index in the full read is below kFetchLines. Without that check the test could pass while only repeating the case the older test already covers, so it guards against the test quietly drifting.

One edge case is worth keeping in mind. Once the read has finished, a save should not make the model redo work it doesn't need. The fix should react only to a screenful that has actually gone stale while the read is in flight.